The shell's button cue is untested. No test can hear what the menu plays: the shell fixture always builds the form with the default silent platform audio, so there is nothing to count cues against. We want shell tests that can pin down when the button cue sounds. It should sound once per highlight change, never during the fade-in, and the Sound row should click even when it switches sound off. That keeps regressions in menu feedback from slipping through.

Today the test fixture holds a TFakePlatform and constructs TMForm Form{P} directly as a member. That means the form is bound to whatever audio device the platform has at construction, and tests have no handle on it. To observe cues I need to install a TFakeAudio on the platform before the form exists. TFakeAudio is probably an offline mixer that records each Play. A member initializer order trick alone is awkward, because the device must be set on P between P's construction and the form's. So I'll hold the form in a unique_ptr built by a MakeForm helper, called from the constructor's initializer list after AudibleDevice is set. A new Form reference keeps every test's F.Form usage unchanged.

The constructor gains an Audible flag defaulting to false, so existing tests keep the silent default. I keep a raw TFakeAudio pointer after moving ownership into P via SetAudio. The fixture also gets a TakeCues helper that returns the number of plays since the last call and clears them. Only audible fixtures may call it, since Audio is null otherwise. Counting plays is enough because the shell only plays cues.

The tests should pin several behaviours. Hovering during the fade-in moves HoveredButton without any cue. A key tap cues exactly once in the frame that moves the highlight, with nothing in the frames after it. A mouse hover cues once from the move and not again in the frame. On the Sound row, turning sound off still clicks, while turning it back on is silent, because the click is played before the setting changes. Whether the shell code already behaves that way still needs a look.